When a channel's output has just been switched on but its board has not yet reported it on, which happens with a slow ramp or an interlock check, closing the window or pressing Disconnect treats the output as off. It neither asks about it nor sends an off, so a laser can stay on after the link is gone. Also, when a Disconnect is held or merged into a close, auto-connection stays active and may reconnect. Both should be fixed.

Right now ask_turn_off_outputs and report_outputs_left_on decide which channels are on with channel_output_on(i). That only reflects what the board has reported. An output the switch turned on a moment ago is invisible until the board's state reply says on, so the close or Disconnect skips it. The channel object now tracks switched-on families that are not yet confirmed, and offers output_to_turn_off(). I use that in all three places so the question, the turn-off passes and the left-on report agree. After laser_off() I clear outputs_switched_on, but only if the link is still connected. If the send failed because the link dropped, the output still has to be reported as possibly on. Otherwise every pass, up to max_turn_off_passes, resends the off for an output that never reports on, for example a board that refused it.

The second problem is in run_held_requests. When a close is held together with a Disconnect, disconnect_held is simply dropped. The close does close the link, but the user's Disconnect also meant "stop auto-connecting", and that part is lost. I exchange the flag and call end_auto_connection() when it was set. Tests should cover a CW or PS board slow to report on being asked about and turned off at close or Disconnect, a refused on, and a board that tripped after reporting on (which should not be asked about). They should also cover Disconnect and close queued in either order during an NS switch-on, with auto-connection ending.